When a picture looks like one of the head's flowers, RankPlants still lets ImageNet name plants such as cardoons or rose hips ahead of the flowers. ImageNet knows few flowers and often mislabels a rose this way. Once the similarity reaches the threshold, the head's flowers should be ranked without those ImageNet plant names competing with them.

Right now RankPlants walks table.plants, adds every ImageNet probability to the belief, and names each plant except those that are also head flowers, such as a daisy. The similarity score is used only later, as one way of making the picture count as a plant. So a rose that ImageNet reads as a hip at 0.5 gets named, and that named mass takes belief away from the five flowers. The cause is that similarity never decides whether ImageNet's names are trusted.

I'll compute flowerLike once, as outputs.similarity being at least table.similarityThreshold. Inside the loop, when it holds, I skip naming in the same way as for a head flower. Each probability is still added to belief before the skip, so the plant decision holds up. I'll reuse flowerLike in the plant condition rather than repeat the comparison. I'm choosing not to drop the ImageNet plants from belief altogether, because they are still evidence that this is a plant. With nothing named, namedMass stays 0 and the flowers share the whole belief. A test should pin the rose case: ImageNet gives index 10 at 0.5, the head gives 0.2/0.8, similarity is 0.7, and the expected result is "向日葵,雏菊" at 0.8.